The demo-day test builds a BomBlock with designated initializers but leaves out its newer per-line BOM quantities member. That probably draws a missing-field-initializer warning, which breaks warning-clean or warnings-as-errors builds. The test should name every field explicitly.

The test EachCompanyReceivesProducesAndSellsWithoutARefusal fills a BomBlock with designated initializers: bom1Id, outputId, qty, outputUnitId, rate, batchSize, batchNo and produced. BomBlock now also has a lineBomQtys member, probably a container of per-line quantities, which the initializer never names. The object still compiles and value-initializes that member. But compilers warn about fields left out of a designated initializer list, and with warnings treated as errors the test target probably stops building.

The simplest fix is to name the field and give it an empty value with lineBomQtys = {}. That keeps today's behavior, since this scenario relies on the single output quantity and not on per-line values. I would rather do this than disable the warning for the file, because the warning catches real gaps when the struct grows. Since designated initializers have to follow declaration order, I also need to confirm lineBomQtys really is declared after produced. Other BomBlock initializers in the tests probably need the same edit, so I should search for them. The test's assertions stay as they are: the save succeeds, and any messages are only printed if it fails.